The chunk packer's match search is about to be reworked for speed, but the tests only compare it against the reference packer on small sources. Nothing exercises a long input where the packer's hash tables fill up, entries age out of the 16384-byte window and table space has to be reused. A regression there could change which matches are picked, or corrupt output, without any test failing. I want tests that feed the packer large, varied inputs and require output identical to the reference packer, not merely output that decodes, so the rework can be trusted.

Today the chunk packer keeps one head slot per bucket (kChunkHashSize of them) and a chain table of kChunkWindow entries threaded through positions. I am replacing that with per-bucket blocks of fourteen consecutive positions. Blocks are walked nearest first, and when the pool runs short a sweep recycles every block whose entries have all left the window. The pool starts with a small soft limit, doubles when a sweep frees too little, and is capped at a hard limit. The output must not change, since the matches chosen depend only on the order in which a bucket is walked. The existing rule test, however, uses sources far too short to hit any sweep, any growth of the soft limit or the hard cap.

So I want a test that packs sources of half a million bytes or more and checks the result byte for byte against ReferenceChunkPack. It should also check the round trip, so that a mismatch can be told apart from broken output. A round trip alone is not enough. A walk that stops early or skips a live block still yields valid output, just different matches, and only equality with the reference catches that.

The inputs need to stress different things. A source of fixed 48-byte binary records gives small little-endian numbers, zero padding and a few repeating names, some of them with multibyte characters. That means many short, near, repetitive matches spread over a handful of heavily used buckets. A concatenation of save text, random bytes, the existing structured generator and random bytes of a narrower kind moves between compressible and incompressible stretches. Across those boundaries, buckets go cold and fill up again.

The hardest case is the one the sweep is built around. I want thousands of distinct four-byte words, about as many as there are buckets, each repeated fourteen times so that a bucket's block probably fills exactly. After that come several rounds in which a run of 17000 filler bytes, longer than the window, is followed by every word once more. By then every entry in those buckets is outside the window. The sweep has to drop the whole chains, and an insert whose head was swept must not link a fresh block to a recycled one. That is why Insert reads the head again after allocating. Whether distinct words really land in distinct buckets depends on ChunkHash, so that part is probably rather than surely exercised.

The codec side also gets a guard so the output writer skips memcpy for zero-length copies. The block tables need a nothrow allocation of up to the hard limit, and Init reports failure when that allocation fails. I still need to check that Pack's callers handle that failure.